Walking a whole catalogue in batches, for a listing or statistics over a large database, is slower than it should be. Every batch read from the record store builds fresh records and decodes every field of each one into separate strings, even when the caller only scans a few fields. The Postgres store also keeps its connection locked while it assembles those records. Long walks should be able to read records batch after batch with little per-record allocation and decoding, and the connection should be free for other callers sooner.

Today `PgStore::ReadMany` takes the mutex for the whole call. It runs one query, either a key range when `IsDenseAscending` holds or `mfn = ANY($2)`, and then builds a new `std::vector<StoredRecord>`, calling `RecordFromRow` and so decoding the fields of each row. A caller walking thousands of records pays for a fresh vector, fresh field strings and a full decode on every batch. The lock is also held through work that no longer needs the connection, because once `Exec` has returned, the result is already on our side.

The interface is moving to `ReadManyEncoded`, which fills a caller-owned vector of `EncodedRecord` from the start through `NextEncodedSlot` and returns the count it filled. Slots from earlier batches keep their string capacity. I copy the stored bytes into `fields` with `assign` instead of decoding them, and the base class keeps a decoding `ReadMany` for callers that want `StoredRecord`. I take a `unique_lock` so I can unlock right after the query. Reshaping the result only touches the local `PgResult`, so I am assuming, and should check, that `PgResult` does not depend on the connection. I keep the default spread of `IsDenseAscending` here. Only the SQLite store widens it, because its cost of walking past a row is known; I have no such figure for Postgres.

Edge cases: with `count == 0` I return 0 without locking. Missing MFNs are skipped, so `filled` can be less than `count`. `out` may keep stale slots past `filled`, so callers must use the returned count and never `out.size()`. Tests should cover order following the request, missing MFNs left out, a reused `out` that is larger than the batch, the dense and the sparse query paths, and `ReadMany` decoding to the same fields `Read` gives.